The end-to-end tests for pane zoom and the find bar mix two kinds of test in one file. Most call into the main window directly. Two, the Ctrl+wheel zoom test and the keyboard find-and-zoom test, drive the virtual display through xdotool, as a user would. Those two need an external tool and an X server that places the window at a fixed spot, so they cannot be run, skipped or judged apart from the rest. I want the X-driven tests kept apart from the direct ones, with the shared test setup usable by both.

Right now the file does everything itself. At the top it defines an `Xdotool` helper that parses an `xdotool` command line, spawns it asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD`, watches the child with `g_child_watch_add`, waits on the main loop until the child exits, pumps for another 200 ms and checks the wait status. Below that sits the `PaneToolsE2E` fixture, built on `AppTest`. Its `StartReal` points the home base at the help directory, writes the standard settings and a read log, builds a `MainWindow` with the fake fetch, clock and clipboard, and waits for the main pane to load the help page. It also has `Pane`, `Zoom` and `FocusIn` helpers. Every test in the file uses that fixture, but only `ControlWheelZoomsThePaneUnderThePointer` and `FindAndZoomFromTheKeyboard` use `Xdotool`.

Those two differ in kind from the others. They depend on an `xdotool` binary on the path, on an X server rather than any GDK backend, and on the window sitting at (0, 0) without decorations under Xvfb, which the wheel test's comment states outright. The other tests press shortcuts through `PressShortcut` or call widgets directly, so they do not care where the window sits. Keeping both kinds in one file ties them to one build target, so a machine without xdotool either fails the whole file or has to skip it all.

My plan is to lift the fixture and the `Xdotool` helper into a shared test header and include it here. Then this file keeps only the direct tests, and the two X-driven tests go into a file of their own that includes the same header. I considered leaving the helper local and copying the fixture into the new file. That would give two `StartReal` bodies that drift apart whenever the startup steps change, so sharing is the better route. I also considered a runtime skip inside the tests when xdotool is missing. That hides the dependency rather than stating it, and the separate file lets the build decide whether the X-driven tests run at all.

Because the header brings in `Xdotool` and the fixture, it replaces the `app_fixture.h` and `e2e_util.h` includes here, so the header has to include those itself. If `Xdotool` stays in the header while this file no longer calls it, it may need to be `inline` or kept in an unnamed namespace so that two translation units in one test binary do not clash and no unused-function warning fires. I still need to check how the test targets are linked. The fixture and the `Xdotool` helper still use `WaitFor`, `Pump` and `FileUri` from the existing utilities, so those must stay reachable through the header.

The file's opening comment must stop promising Ctrl+wheel coverage: it should name only the key steps, the focused pane, the remembered main-pane level and the find bar's behaviour. The remaining tests, the key-step test, the restart test and the find-bar walk, should stay as they are. They already use only `StartReal`, `Pane`, `Zoom`, `PressShortcut` and `ReadMainPaneZoom`. The build files probably need a new test source registered, marked as needing xdotool and Xvfb.

For checking, the direct tests here must compile and pass unchanged against the shared fixture. The moved tests must keep exactly their present assertions. The wheel test expects 1.1 in the main and lower panes after one wheel-up, 0.9 after two wheel-downs, and 0.9 stored as the main pane's zoom. The keyboard test expects counts of 1 / 3, 2 / 3, 1 / 3 and 3 / 3, the bar hidden after Escape with the focus back in the main pane, then zoom levels of 1.1, 0.9 and 1.0. That way the split moves no coverage and loses none.